The three notification paths in Table (notifyData, notifyDataSet, notifyState) each repeat the same loop: copy the list of attached data sources, skip any that are gone, and emit a signal. This duplication makes the notification code harder to read and easy to let drift apart. The three should share one way of reaching sources, with no change in behaviour.

Today each of notifyData, notifyDataSet and notifyState returns early when m_disableCount is above zero. Otherwise it takes a local copy of m_sources, walks it, skips null QPointers, and emits dataChange(field), dataSetChange() or stateChange(). The copy matters because a receiver may bind or unbind a source during the emit, which changes m_sources while we iterate. Each function writes that reasoning out again. I want one helper in the anonymous namespace that takes the list by value, so the copy is made in one place with a comment explaining why. It also takes a callable that does the per-source emit.

A template taking a lambda keeps each signal call typed and avoids member-pointer syntax for signals with and without arguments. notifyData and notifyState collapse into a single guarded call. notifyDataSet keeps its early return because it still calls notifyData() afterwards, and that call must stay skipped while notifications are disabled. Existing tests covering notification while sources detach should still pass. A case where a slot unbinds its own source mid-emit is worth keeping.